The bus-error handler that rescues reads from a guarded memory range looks up the system page size from inside the signal handler on every fault. That lookup is not something a signal handler should be calling. The handler should do only minimal, handler-appropriate work while still mapping a readable page over the faulting address exactly as it does today.

Today `onBusError` checks whether the faulting address lies in the thread's `activeRange`. If it does, it calls `sysconf(_SC_PAGESIZE)`, rounds the address down to its page with `~(pageSize - 1)`, and maps an anonymous read-only page there with `MAP_FIXED`. `sysconf` is not among the functions POSIX allows from a signal handler. The page size never changes during the process, so querying it per fault is both questionable and pointless. I will compute it once inside the `call_once` in `installHandler`, before `sigaction` is set up, and keep it in a namespace-scope `pageSize` next to `previousAction`. The handler then only reads a plain integer.

Ordering is the one real constraint. If the handler ever ran with `pageSize` still 0, the mask would be `~(0 - 1)`, which is 0, and `page` would be null. Assigning it as the first step of the once-block, before the handler exists, rules that out. I don't need an atomic, because the value is written once and the handler can't be reached before it is written. A test should truncate or otherwise invalidate a guarded mapping, read an address in the middle of a page, and check that the read succeeds and the replacement lands on the page-aligned address. Faults outside the range should still go to `passOn`.